The vector knob and vector slider each carry their own copy of the value-text handling: the prompt on a press over the value text, blocking drags and releases after that press, and refreshing the displayed value text when the value changes. The copies must be kept in step by hand and can drift apart. Both controls should share one implementation, and their current behaviour must stay as it is.

Right now IVKnobControl and IVSliderControl each override MouseDown, MouseDrag, MouseUp and SetValue, and each keeps its own mValueIsEditable and mValueClick. The logic is nearly the same. A press on mValueBounds sets mValueClick and calls PromptParameterValue if prompts are enabled. Drags are ignored while mValueClick is set. The release clears it and returns, or else runs the base MouseUp and MarkChanged(true). SetValue refreshes the string through ParamDisplayText. The real difference is when the value text captures the press. The slider captures it only when the value is editable, so otherwise the text counts as track. The knob always captures it when the text sits outside the widget, but prompts only when editable. The knob's ContainsPoint also accepts the value text.

I'll put this into a template, IVValueTextControl<Base>, which takes the base class, the valueInWidget and editable flags, and a flag for whether the text always captures the press. I'll also expose OnValueText so the knob's ContainsPoint can use it. A template fits better than a second mixin because the overrides have to call ISliderControlBase or IKnobControlBase directly.

The test should pin down these cases. On the knob, a press, drag and release on the value text opens one prompt, applies the typed value and leaves the knob unturned. With prompts disabled, nothing opens. The editable slider behaves the same way. On a non-editable slider, a click on the text still moves the track.